When the game runs out of memory, for example under an address-space limit, or some other uncaught exception escapes on the window thread, the process dies by the runtime's abort. It should instead end with one line such as "Run time error in the game's window: out of memory (std::bad_alloc)" and exit status 1. The logic thread should report the same way.

Today runLogic catches std::exception and builds its message with std::string concatenation before calling fatalError, with a bare catch-all for anything else. That concatenation allocates, which is a poor fit when the failure is std::bad_alloc. Nothing catches around framework.serve on the main thread, or around a program's body, so an exception there reaches std::terminate. I want one noreturn helper, called only from inside a catch block. It rethrows the current exception and classifies it: bad_alloc gets a fixed "out of memory (std::bad_alloc)" text, std::exception uses what(), and anything else adds no suffix. It writes "WHERE: WHAT" straight to stderr with fwrite and no allocation, then finishes through fatalError with the newline.

Both catch sites in the framework then use the helper. A RunProgram wrapper does the same for main's body. Before it can call the helper, that header needs to include Report.h. A death test should cover four cases: bad_alloc on each thread, runtime_error("boom") on the window, and a thrown int on the logic thread with no suffix. Each case must match exactly one line and exit code 1.